The recent-colours list and its backing state are exposed as freely writable globals, so any caller can change the list however it likes. Read access should stay open to everyone. Writing should go through a narrow, deliberate route, so that the colour dialog's fill and remember rules can't be bypassed.

Today the header exposes CustomColorsState and CustomColors(), and RecentColorList() returns a mutable reference. The settings reader fills the Windows RecentColors group through that mutable reference. The tests poke slots directly the same way. Nothing separates reading from writing. I want RecentColorList() to return a const reference. The struct and its accessor move into the implementation's anonymous namespace. The few legitimate writers are the settings reader, the colours file and test setup, and they get a clearly named EditableRecentColors(). The dialog's callers get two procedures that wrap EnsureRecentColors and RememberRecentColor on the hidden list. I'm not adding a setter per slot, because the reader fills slots in a loop and stops at the first negative value.

In the settings reader I switch the loop to EditableRecentColors(). While there, I replace the logic/themes include with core/theme_state. The theme tests move to EditableThemes().table and to the lifecycle helpers. Tests should pin that reading RecentColorList() after writing through EditableRecentColors() gives the same values. They should also confirm that the colours file still round-trips and that the Windows golden layout is unchanged.